When a request sets a degree limit (_dlim), every compute mode cuts the run at that degree. Only the plain Gröbner basis mode can use a truncated result. The modes that need the whole basis then work from an incomplete basis without saying so. Those modes should refuse a basis the limit cut short. The rational-form entry should no longer inherit a limit left over from an earlier request.

Right now apply_request sets Dlim from env->_dlim, or to a fixed large default when no limit is given, and it does this for every compute mode. The main loop stops making pairs above Dlim, so in any mode other than ZEL_COMPUTE_GBASIS the cut goes unnoticed. Also, gbasis_rr_form does not touch Dlim at all. It keeps whatever the previous request left, which can cut the basis that the change of order reads. The default constant is duplicated in both drivers.

I am replacing both assignments with one shared helper, apply_degree_limit(env->_dlim, mode is not GBASIS). Mode 1 keeps its limit as Dlim. For the other modes, Dlim becomes unlimited and the limit goes into whole_basis_dlim instead. gbasis then stops at that degree and calls Fatal if pairs remain above it, unless a constant was found or a stop was requested. gbasis_rr_form calls the helper with no limit.

A test should check three things. A limit in mode 1 still gives a truncated basis. A limit that cuts a whole-basis mode is fatal. A limit larger than the basis degree is harmless. gbasis_rr_form run after a limited request should give a full result.